The command-line tests no longer build. Elsewhere in the project the fake system header has been renamed to a lowercase file name. The in-memory profile class now carries the usual class prefix. The command-line readers live inside the project's top-level namespace. This test file still uses the old include path, the old profile type name and the bare reader namespace, so it fails to compile. It should follow the current names so the reader table tests and the parsing tests build and pass again, without any change to what they check.

The test file includes the fake system header by its old mixed-case path. Its Fixture holds a KvMemoryProfile and builds CKvParameters from that profile and a FakeSystem. The reader table test calls cmdline::ReadInt, cmdline::ReadHex and cmdline::ReadText with no outer namespace. The companion test files are all being moved to the same new names in the same sweep. They switch to the lowercase fake_system.h, to CKvMemoryProfile, and to orvaq::mb for the message box constants. So the project has probably put the command-line readers under orvaq as well. That is consistent with the fuzz target already calling orvaq::FromUtf8. Once those renames land, this file stops compiling.

I could add a using-declaration or an alias near the top of the file so the call sites stay as they are. But the other test files spell out the qualified names in full. I'd rather match them and write orvaq::cmdline:: at each of the three calls. The same goes for the profile type: I use the new class name directly and add no typedef that keeps the old one alive. The ParseCommandLine call in the Fixture stays unqualified, as the fuzz target also calls it. That probably means it is still declared at global scope, which I should confirm in CommandLine.h.

None of this changes behaviour. The readers get the same inputs and the same expected values. That includes the hex row that saturates at 0xFFFFFFFFu, the unclosed quote that yields an empty string, and the leading-whitespace cases. The tests already pin those down, so the check is simply that the file compiles and every row still passes.